When a host restores a session that names a custom cabinet file, the restore reads that file while holding the state lock. The cabinet's message-thread work, folder reads included, also runs under that lock. So a host's save on another thread can stall behind file reading. Saves and restores should never wait on cabinet file or folder reads. The editor should still learn when the cabinet's lists change.

Today setStateInformation holds stateLock through a lock_guard for the whole restore and, just before refreshEditorAfterRestore (), calls cabinet.restore (state) inside it. The cabinet's message-thread callback also wraps every piece of its work in stateLock. Any folder or file read there therefore blocks a host's getStateInformation, and the restore itself reads under the lock.

I want to split the cabinet restore in two. The first part, choiceAfterRestore, touches the tree (adding "lastTouchedDropdown" when it is missing) and so runs under the lock. It returns a Choice stamped with an increasing serial, so that an older restore never overrides a newer one. Then I release the lock and call restore (choice), which does the bounded file read with no lock held. For that I turn the lock_guard into a unique_lock that I can unlock early.

The cabinet callback then uses onMessageThread directly, without the lock. Its work must no longer read the state tree; that needs checking inside CabinetStage. Because the editor no longer hears about list changes through the locked restore path, I hook cabinet.onListsChanged to editorNotifier.request(). The stateLock comment needs updating to match. Tests should cover:
- a save made while a restore is reading its file completes without waiting;
- two overlapping restores end on the newer choice;
- a missing custom file leaves the "ir selection" factory cabinet playing.